When the desktop session or a process manager ends the program from outside, for example with a terminate signal at logout, it dies without unloading its main window. Its configuration is then not saved. Ending it from outside should behave like choosing End in its own menu, so settings survive.

Right now Main loads the main form, shows it unless the mini window is visible, and runs QApplication::exec(), then deletes main. The only orderly way out is the window's own End path, which goes through Form_Unload and saves the configuration. A termination request from outside, such as QProcess::terminate or a logout, probably just kills the process under the default signal handling. Form_Unload never runs, so the port mapping and the other settings are lost. I want a scoped handler that lives only while exec runs and calls back into the same unload path. It quits only when Form_Unload returns true, so a refused unload keeps the program running, as it does from the menu.

The handler needs its own small class in the app directory. It has to turn the asynchronous signal into something that runs on the event loop, not inside the signal context, and it should restore the previous disposition when it goes out of scope. That happens before delete main. The lambda captures main by pointer, so it must not fire after that. An end-to-end test can start the real binary with -C1 against the virtual receiver and wait for the configuration request and the reports. It then terminates the program, checks that it finishes within the timeout, and checks that the config file is still readable with the port mapping intact.